The analysis code describes a pitch-autopilot design (the five aircraft coefficients C1 to C5 plus the gear ratios mu, iv and nu) with a loop-specific design type. The rest of the program is moving to one shared design type that groups the coefficients and the ratios, and the analysis functions now take that type. The closed-loop model and analysis tests still declare their designs with the old loop type, so they no longer match the API. They should use the shared design type while checking exactly the same numbers as before.

This test file builds designs in several ways and hands them to LoopTransfer, AnalyseDesign, ComputeLoopMargins and SimulateStepResponse. Some come from testing::DesignedLoop with a coefficient array. Some are brace-initialised from eight flat numbers, such as the {1.0, 0.0, 1.0, 1.0, 0.0, 0.0, 1.0, 0.09} entry and the delay-margin design. The AnalysisCase row struct also holds one as a member. Every one of these is spelled TLoopDesign. The signatures elsewhere, such as ClosedLoopPoles and MeetsLoopRequirements, now take TDesign, so this file has to follow.

The cause is the type change and nothing else. The tests still read d.C1 through d.C5 and d.mu, d.iv and d.nu directly, and they still pass them one by one to SimulateStepResponse. So the new TDesign has to expose those names at the top level. The test helper now writes TDesign d{{C[0], …, C[4]}, {}}, which makes me think TDesign is probably an aggregate built from a coefficient part and a gear-ratio part, perhaps as base classes, so the members keep their flat names. I should confirm that in the header rather than assume it. If the parts were named members instead of bases, d.C1 would stop compiling.

The cheapest option would be an alias, using TLoopDesign = TDesign, and this file could stay as it is. I don't want that. The point of the change is one design type across the tuning window, the stability-range tests, the root-locus tests and the analysis. Keeping the old name alive would leave two spellings for one concept, and new tests would copy whichever they saw first. So I'll rename every use here. That covers the vector in OnePlusLoopTransferIsTheCharacteristicPolynomial, its loop variable, the AnalysisCase member, the reference to c.design, and the locals in the Euler-overflow, Bode and delay-margin tests.

The edge case is the flat eight-value initialisers. With a nested or base-class aggregate they only keep working through brace elision. They have to fill C1 to C5 first and then mu, iv and nu in that order, or a test would quietly analyse a scrambled design. The tuning-window test elsewhere relies on the same flat form, so the layout must really be coefficients first and then ratios in mu, iv, nu order. I'll check the member order in the header. The degenerate {1.0, 0.0, 1.0, 1.0, 0.0, 0.0, 1.0, 0.09} case is the most fragile one, because a wrong order there still produces a valid design.

Outside this file, the helper DesignedLoop and DesignedRatios in the test support header change as well. So do the root-locus and stability-range tests, the tuning-window GUI test, and the declarations of ClosedLoopPoles and MeetsLoopRequirements. The tuning window's Update()->design.loop member keeps its name but now holds a TDesign, so those QCOMPAREs only need the type spelled differently. I'd also grep for any leftover TLoopDesign in sources and docs.

No new test is needed, because behaviour must not move. The existing tests are the check. The characteristic-polynomial identity over every regime and the three special loops, the reference values parsed from analysis.tsv, the Euler overflow on the kEulerUnstable design, and the delay margin, which decays at 0.165 s and grows at 0.169 s, should all pass unchanged. If any value shifts, that points to a field-order mistake in the flat initialisers, not a real change in the analysis.